Two problems with how the program starts and stops. Starting it a second time, for the same user and preferences, opens a second copy next to the first, and both copies then write the same preferences file. Separately, a logout, a system shutdown, kill, a closed terminal or Ctrl+C ends the program without saving the open cell's edit or the preferences. What is wanted: a second start brings the running copy's window to the front and ends. Every one of these external endings quits exactly as the quit command does, saving both and exiting with status 0. When the session manager asks the program to save, it saves the same things and keeps running.

Today main only builds the QApplication, sets the application name, installs German Qt strings, sets up file types, creates App and schedules Open. A second start just opens another copy. An outside signal or the end of the session kills the process without ever calling _FileQuit_Action, so the open cell and the preferences are lost.

Before App exists, I make a RunningCopy keyed by the path of the preferences file. That way two different preferences files can still run side by side. If it hands over, main returns 0 straight away. Otherwise its startedAgain signal is connected to bringProgramToFront. After App is built, a QuitRequests object gets two callbacks: one that calls _FileQuit_Action and one that calls saveForSessionEnd. Routing these through the ordinary quit path means I do not need a second shutdown path with its own rules.

Other parts need work too. SavePrefs has to return whether the write worked, because saveForSessionEnd needs that result. The tests should send SIGTERM, SIGHUP and SIGINT and check three things: exit status 0, the cell stored, and LastClass written. Another test should check that after saveForSessionEnd the window is still visible and the database is still connected.